Some cloud services answer every acknowledgement but never mark the clockings as processed, so the same clockings come back on every download. Each one should still be exported only once, even when it comes back weeks after it was first saved, for example a month later and again about two weeks after that. We have no test that covers this over such spans of time. It matters because a duplicate exported clocking means a duplicate punch in payroll. The guarantee should hold for the paged version 2 download, the older version 2 download and the version 1 download.

Today the sink builds its export text on its own. `exportBytes` walks the fresh records and adds up a size. It then encodes each line to Latin-1 with a `QStringEncoder` into one buffer, adds CR LF after each line, and passes the bytes to `exporting::ClockingText`. Lines that Latin-1 cannot hold get "?" in place of the missing characters. `keptOutRecords` does its own `toLatin1()` on each line before wrapping it in a `ClockingLine` for the rejected log. So there are two places where a record's line is turned into bytes, and neither of them belongs to the export layer that stores and compares saved clockings.

That is a weak spot for the case I care about. A clocking that is served again has to be matched against the one saved before. The bytes written for the export and the form kept for that match should come from one place, so I want the sink to stop encoding by itself. `exportLines` will return the plain `QStringList` of fresh lines that are not kept out, and `ClockingText` will take that list. The rejected log will use `exporting::lineForLog(record.line)` and no longer convert inline. The encoder include then has no use. I could keep tuning the sink's buffer code, but that keeps the encoding rule spread across two files. Letting the export layer own it leaves the sink handling only selection and order. I still need to check that `ClockingText` and `lineForLog` keep the Latin-1 and CR LF behaviour that `exportBytes` had. The export file's bytes should not shift for any existing caller.

The main risk I want to pin down is time. The memory of saved clockings probably has some age limit or clean-up. A service that never marks anything processed could push a clocking past that limit and get it exported a second time. Waiting real days in a test is not possible, so the test uses `kl::test::PinnedClock`, fixed at the current UTC time and moved forward on purpose. After the first run, it advances 30 days and runs again, then advances 16 more days to reach day 46 and runs a third time. Each time it expects every one of the five lines to appear in the export exactly once.

The scenarios use `"ignoreAcks": true`, so the simulator answers the acknowledgement and keeps listing the same clockings. For paged download that is five generated time stamps. For older version 2 and version 1 it is the flat and v1 lists from `versionTwoClockings(5)` and `versionOneClockings(5)`. I do not assert on what `runAgainst` and `run` return, because the service holds everything back. The claim that matters is the export count, which `expectEachLineExportedOnce(5)` checks.

One edge case is that the pinned clock is shared by all three cases and is never reset. The second case starts 46 days after the first, and the third starts 92 days after it. `startAfresh()` wipes the data for each case, so the relative days still hold. Each case checks day 30 and day 46 from its own first save. `SCOPED_TRACE` on the case name and on the day shows which step failed.

While I am in this file, the neighbouring test that checks edits made at the service after a save gets reflowed to the current formatting. The `.arg` calls now wrap at the argument list, and the `EXPECT_FALSE(runAgainst(...))` call is split across lines. These are formatting changes only.